The frame detail page is written to a fixed "frame.htm" directly in $TMPDIR or /tmp, which other users and processes share. A failed write can also leave a half-written page. Each run should use its own folder, and the page should appear complete or not at all.

Today `CheminDetailTrame` joins $TMPDIR (or /tmp) with "frame.htm". `EcritDetailTrame` opens that path with truncation and writes into it. A fixed name in a shared folder may already exist, or may point somewhere the program did not choose. Truncating in place also means an interrupted write leaves a partial page for the viewer.

My plan is to create a private folder once per run with `mkdtemp`, cached in a static, and return "frame.htm" inside it. If the folder cannot be made, the function returns an empty string. For writing, I'll use the platform atomic-file helper, which writes a temporary and renames it into place, instead of fixing the existing ofstream path. An empty path has to count as a write failure that gives the same "Impossible to create a temporary file" message. Callers probably need a look to check they pass the path straight through. The header comments have to state both the empty result and the whole-or-nothing write.

Tests should check these points:
- Repeated calls return the same path under $TMPDIR.
- An empty path fails with that message.
- A rewrite replaces the earlier page whole.